Function definitions in the decimal-text parsing code put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open with the brace on its own line. This file should follow that layout so it reads like the rest of the project. Its behaviour must not change.

Three definitions in this file open their brace on the signature line: the anonymous-namespace CLocale helper, DecimalText::ReadLeading and DecimalText::ReadWhole. Other sources already place a function's opening brace on its own line. That covers free functions, member functions and struct definitions, while if and while blocks keep the brace on the same line. This file is one of the places that still has the older form, so I only move each brace down to its own line. The namespace braces, the comment about the "C" locale and the bodies themselves stay exactly as they are. The newlocale call, the UTF-8 conversion and the whitespace skipping in ReadWhole are all left alone.

The change is purely a layout change, so no new test is needed. The existing parsing tests should still pass unchanged. I still need to check the rest of this file for other definitions that keep the brace on the signature line, so the file ends up consistent throughout.